When the window is driven from the keyboard, nothing shows which control holds focus. The blue editor boxes and buttons, the port chooser and the selected tab look the same whether focused or not. Each of them should show a clear amber focus mark. The port chooser's drop-down list should also be readable: white, with black text, and the highlighted entry in the editors' blue.

At present the stylesheet test expects the editor sheets to end after their hover rule, and expects the port box to carry only a bare "background-color: rgb(255, 255, 255); font: 75 16pt Arial" sheet with no selector. A bare sheet like that gives me no way to style the popup view or a focus state. So the port box needs proper QComboBox rules, plus a QComboBox QAbstractItemView rule with explicit background, text and selection colours. Its focus mark is a 3px solid amber border, because the white box has no border of its own that could change colour. The editors and buttons already have borders, so for them I only change the border colour on focus, using a shared focusRule helper. That keeps the amber value in one place instead of repeated in each sheet.

The hover code loads comboBox.qss and comboBox_REV.qss, which know nothing about focus, so it has to append the same rule or the mark would vanish on hover swaps. In this test, editorSheet gains the trailing QComboBox-style :focus rule. The portNameBox check compares squeezed text against the full three-rule sheet, so that the exact colours and the border width are pinned down.